In the record list, a column that can hold letters, such as the management number, is sized as if every character were as wide as a digit. So a value made of wide letters like "W" is clipped. Columns should fit their widest possible content. Letters must be included, not just digits and CJK characters.

Today DBGrid::fullWidth sizes a column's text from the field's byte size. It takes the larger of two widths: bytes/2 copies of a wide CJK character (0x56FD), or bytes copies of '0'. That covers double-byte text and digits. For a column whose content can include letters (c.letters), it does not. In a proportional font, many capitals are wider than '0', so twenty 'W's overflow the width reserved for twenty zeros.

I keep the same formula and only change which single-byte character stands in for the widest one. When c.letters is set, I measure every ASCII letter A–Z and a–z with horizontalAdvance and keep the widest, falling back to '0' if no letter is wider. Columns without letters stay exactly as they are. I measure the letters rather than hard-coding 'W' or 'M', because which glyph is widest depends on the font. The check is probably worth pinning with a test. It should fill the management number with twenty 'W's, refresh the record list, and assert that no grid column cuts its content.